Some enhanced metafiles draw a translucent picture as two bitmaps: a grey mask of opacities followed by the picture itself. We currently render these wrongly. When an opaque picture gets its alpha from such a mask, its colours are cut off at the alpha instead of being scaled by it, so bright areas come out washed flat. These pictures should render with their true colours at the mask's opacity. Separately, code outside the metafile reader needs a cheap way to tell whether a metafile carries EMF+ records, which this renderer does not draw. It should answer false for WMF input.

Today `WithAlpha` builds an ARGB32 copy of an image and holds each colour channel to the alpha with `std::min`. That is right for AlphaBlend DIBs, whose colours the BMP reader already multiplied by their alpha. It is wrong for an opaque picture whose alpha comes from a separate grey mask. There the channel has to be scaled, because clamping leaves every channel that is at or below the alpha unscaled. For example, a channel of 200 under an alpha of 128 should become about 100, but the clamp gives 128.

I'll add a `multiply` flag. When it is set, each channel becomes (c·a + 127) / 255, which is a rounded multiply. It defaults to false in the declaration, so the existing AlphaBlend callers keep the clamp without edits. The new `Translucent` helper in the canvas passes true. I'm not making multiply the only behaviour because it would scale already-premultiplied colours a second time and darken them. A whole second function would duplicate the loop, and only the per-channel step differs. At the ends the two modes agree: an alpha of 0 gives 0 in both, and an alpha of 255 leaves the colour as it is.

I'm also exposing `MetafileHasEmfPlus` next to `MetafileProbe`. It checks `LooksEnhanced` first, so WMF bytes never reach `EmfHasPlus`, which walks EMF records and looks for the "EMF+" signature in comments. Its callers are probably deciding how to report or treat such files, and that still needs a look.

Tests should pin down these cases:
- Multiply mode gives 100 for a channel of 200 under an alpha of 128, while clamp mode still gives 128.
- The helper returns false for a WMF, false for an EMF without EMF+ comments, and true for one that has them.